Some statements in the polar view code do not match the formatting the rest of the code uses. The scale computation in fit() and the half_step expression in index_near() are wrapped oddly, and a header aligns trailing comments with two spaces. I want these brought in line so the code reads consistently and later diffs stay clean.

This is a formatting-only pass. In Polar_view::fit() the scale_ assignment runs past the column limit on one line, so it should break after the equals sign with the whole std::max/std::min call on the continuation line. In index_near() the half_step ternary is split in the middle of the division, with deep hanging indents. It fits better as one continuation line after the equals sign. The header's trailing comments on scale_, centre_ and fitted_ also use two or more spaces before the slashes, where a single space is the usual style. Running the project's formatter over these files is probably the cleanest way to do it, rather than hand-aligning them.

Behaviour must not change. The min/max clamping with 1e-6, the margin of 24, the 0.5 fallback for a single angle, and the angles.size() > 1 condition all stay exactly as they are. No test change is needed. Existing tests for fit() and index_near() should still pass unchanged.